When a writer changes an existing cabinet by adding a directory tree, the tree walk opens and visits every regular file it finds. That includes a cabinet file that sits inside the tree being added. A cabinet that is being changed should not be opened and stored into itself. The walk needs a way for its owner to have it pass over such files without opening them.

Today tree_walk::visit_at works out what an entry is. For a regular file it then opens the file without following links and checks that it is still what was found, before visiting it. The walk has no way to skip a file on the caller's judgment ahead of that open. The writer now keeps the cabinet being changed in an edit object, and that cabinet can lie inside the walked source. Skipping it inside the visitor would come too late, because the file would already be opened. So I am adding an optional keeper callback with its own setter. It defaults to nullptr, which leaves every current walk unchanged.

The keeper is asked only about regular files. Before the call, item.status is filled with what lstat found, so the owner can compare device and inode against the cabinet. When the keeper returns true, the walk returns an empty outcome and continues, with no open and no visit. Directories, links and special files never reach the keeper. A test should add a tree that contains the cabinet being changed and check that the cabinet is not stored. It should also check that other files are still stored and that a walk with no keeper set behaves as it does today.